The text buffer's huge-page hint builds its address range by rounding plain integers and casting them back into a pointer, so the range has no real link to the string's own allocation. The hint should target the same whole pages, but through pointers derived from the string's buffer.

Right now `reserveText` reserves the string and then works out the 2 MiB-aligned span inside the buffer. It turns `constData()` and `constData() + capacity()` into `quintptr` values, rounds the start up and the end down with masks, and passes `reinterpret_cast<void*>(from)` to `madvise`. The address is correct, but the pointer is made from an integer, so it carries no relation to the allocation. Checkers that track pointer provenance cannot connect it to the block, and the const pointer is being used for a call that changes how the memory is handled.

I plan to take a writable `data()` pointer as `begin` and turn the capacity into a byte count. I will use integer arithmetic only to find the distance from the start to the next page boundary and from the end back to the previous one (a modulo, not a mask). Then I offset `begin` forward for `from` and back from the end for `to`, so both stay inside the block. Reserve has probably already detached the string, so `data()` should not copy, but that needs a check. The `from < to` guard still skips blocks with no whole page in them. Tests should cover a buffer that is already aligned (zero offset), an end that lands on a boundary, and a block smaller than one page.